The compilation list and its sibling command list live in the global namespace. They lean on the skin widget layer's names (tree items, drag list, scroll bar, message boxes, mouse and drop constants) as if those were global too. The project is moving its code into named namespaces, and the widget layer is going into its own namespace. These application-side list classes should sit in the application's namespace and name the widget layer's types and constants explicitly, so they keep building and nothing is left global. Behaviour must not change at all.

Right now CFileListTree's implementation file opens with `using namespace orvane::conversion;` and defines everything at global scope. It uses the widget layer's names without qualification: TreeItem, DropPaths, CSkinScrollBar, AppMessageBoxText, and constants such as MK_LBUTTON, MK_SHIFT, MK_CONTROL, DROPEFFECT_NONE, DROPEFFECT_COPY, SB_THUMBPOSITION, MB_YESNO and IDNO. That only compiles while all of those are global. Once the widget layer moves into `ui`, every bare reference breaks. So the class itself has to move into `orvane::app` and refer to those names through `ui::`.

I'm wrapping the whole file, anonymous namespace included, in `namespace orvane::app { ... }`, and closing it after OnKeyUp. Keeping the anonymous namespace inside it means kLookNormal and MouseFlags stay file-local. The header gets the same wrapping, and the base class becomes `ui::CDragTreeList`. The other implementation file of the class, which holds the constructor, EntryOfRow, RowOf and AddItem, and the command list source need the same treatment. All these must agree, or the out-of-line definitions won't match their declarations.

I considered a `using namespace ui;` at the top, which would be a much smaller edit. But it pulls Win32-style constant names like MK_SHIFT, IDNO and MB_YESNO into application scope, and they could clash with platform macros or with other headers. It also hides where things come from, which defeats the point of namespacing. Explicit `ui::` qualification is noisier but clear. Inside member functions, unqualified calls to inherited members such as CDragTreeList's constructor initializer, IsValidItem, HitTest, ScrollBar, OnVScroll and BaseImageList still resolve through the base class. Those need no prefix; only free functions, types and constants do. Because of that, `CDragTreeList(...)` in the constructor's initializer list can stay bare, since the injected class name is found through the base.

Some things need care. Static casts and lambdas that name the item type (`static_cast<TreeItem*>(nullptr)` in Deselect, the count_if predicate in CountSelected) must be qualified too. So must `std::vector<TreeItem*>` copies of RowsShown() and the GetRowRange return type in both declaration and definition. Override signatures such as GetHitRect, GetItemImage, OnDragEnter and OnDragOver must spell exactly `const ui::TreeItem*` and `const ui::DropPaths&`, or `override` will reject them. MEDIA_UNUSABLE and the kText* constants come from elsewhere. MEDIA_UNUSABLE probably comes through the conversion using-directive, and the kText* constants need checking that they still resolve from inside `orvane::app`. Qt names are untouched.

Beyond these files, anything that constructs or refers to CFileListTree, FileListOwner or CCommandList, most likely the main window and the tests, will need `orvane::app::` or to live in that namespace itself. Moc-generated code for the Q_OBJECT class should follow the header's namespace automatically, but the build needs checking. Forward declarations of these classes elsewhere must move into the namespace as well.

Since behaviour is meant to be identical, I don't need new tests for the logic. The existing tests need to compile against the qualified names and still pass. The useful checks are that the drag enter and over results are still copy or none depending on AddsRefused, and that ctrl and shift clicks still toggle or range-select through SelectOnClick. The delete and clear confirmation paths must still proceed unless the answer is No.